When a chart is saved with the 保存 button and the name has no known extension, the file always gets ".BMP" and is written as a bitmap. This happens even when the user picked PNG or SVG as the file type in the dialog, so that choice is silently ignored. The wanted behaviour: a name without .bmp, .png or .svg should get the extension of the type chosen in the dialog and be written in that format. The file's contents must always match its name.

Today SaveChartImageAs asks the chooser only for a path through saveFile. ImageKindOf then judges purely by suffix. "png" and "svg" map to their kinds. Anything else that is not "bmp" gets ".BMP" appended and is treated as a bitmap. The filter the dialog offers lists BMP, PNG and SVG in that order, the same order as the ImageKind enum, but which entry was picked is never read. So "e" with PNG selected becomes "e.BMP".

I'll ask the chooser for both path and selected filter through saveFileAndType and map filterIndex straight onto ImageKind. That works because the filter order and the enum order agree. An index out of range falls back to Bmp. ImageKindOf takes the chosen kind, defaulted to Bmp in the header so existing callers keep their behaviour. An explicit known extension still wins over the chosen type, so "f.bmp" with PNG chosen stays a bitmap. An unknown suffix like "g.chart" becomes "g.chart.PNG" rather than being replaced. The appended extension comes from a small table indexed by the kind, in upper case like the existing ".BMP". I prefer keeping the extension check in ImageKindOf over trusting the dialog alone, since names typed with an extension should win.

The header comments for ImageKindOf and SaveChartImageAs need updating, and the test seam must feed file types. Tests should pin down several cases: extensionless and unknown-suffix names with PNG chosen, an explicit ".bmp" overriding PNG, and the old BMP cases. They should also check the file's leading bytes are the right signature.